The vertex-layout converters use two separate controls to say that a slot encodes to 8-bit components, so its NaN payloads need not be made canonical. One is a compile-time template flag on the transform helpers. The other is a run-time `toBytes` argument. Each AVX-512 call site works out the flag itself by comparing the target format with UNORM8 and SNORM8. This is redundant and can drift out of step. The NaN behaviour should follow a single rule, stated once, and the converters' output should stay the same.

At present both `ConvertSlotGroups` and `ConvertShapeSlot` compute a local `EIGHT_BITS` from the target format. They pass `!EIGHT_BITS` as a template argument to `ConvertKind`, which probably forwards it as `CANONICAL` to `TransformAs`. There, `Canonical<CANONICAL>` decides whether `CanonicalNaNs` runs. The same function already takes a `toBytes` parameter. For normals, tangents and texture coordinates it breaks out before canonicalisation. So two mechanisms express one fact: every NaN clamps to the same byte in an 8-bit encode. Call sites also repeat the format test.

The shared code now has `EncodesToBytes(format)` as the single predicate. `TransformAs` loses its `CANONICAL` parameter and applies `CanonicalNaNs` wherever it did before, unless `toBytes` says to skip it. I drop the locals and the extra template argument here and call `ConvertKind<KIND, GROUP, KernelSet::Avx512>` directly. `FROM`/`TO` and `SLOT.to` are constants, so `EncodesToBytes` folds at compile time. Keeping the template flag alongside `toBytes` would keep the duplication. Position is an edge case. Its matrix result now always goes through `CanonicalNaNs`, where the template flag used to be able to skip it. I still need to check that `ConvertKind` derives `toBytes` from `TO` and passes it through. If it does not, 8-bit normals would gain an unneeded canonicalisation step, which would be wasted work but harmless.

A test should convert inputs that hold NaNs with varied payloads. It should target both float or half formats and UNORM8/SNORM8, for each slot kind. It should check that the AVX-512 paths give bytes identical to the scalar and block paths.